When a program crash interrupts a write to a data folder, a journal file stays beside it. Duplicating, renaming or importing that folder today seems to move only the main file. The result can hold half-written pages, and the stray journal stays under the old name, where it could later be applied to an unrelated folder given that name. Each of these operations should produce a consistent folder holding the committed rows, and leave no journal beside the old or new name. A folder later created under the old name must start empty. Names beginning with a dot should also be refused.

The present tests treat data folders as byte blobs. The creation test compares the new file to the template byte for byte. The duplicate test appends 5000 bytes of padding to the template and expects the copy to match exactly. Those expectations only hold if duplicate, and probably rename and import, copy or move the file as raw bytes. A raw copy knows nothing about the rollback journal the database engine leaves after a crash. The copy gets pages from an unfinished transaction with no journal to undo them. A rename leaves the journal under the old name, and the next folder made under that name would find a journal waiting to be replayed into it.

The fix is for these operations to go through the database engine. The engine recognises the leftover journal and rolls it back, and only the committed content reaches the new name. The journal is then dealt with, not left behind. I could instead carry the journal along with the file under the new name. That would still leave a half-written file at the destination until something opened it, and it does nothing for the old name. Going through the engine settles the state when the operation runs.

Because of this, byte equality is no longer a fair check. A copy made by the engine need not match the source file byte for byte, and the padded file in the current duplicate test is not even a valid database. I will rewrite that test to build a real source folder with the test helper that inserts a client row. The row has a backslash in its code. Then I check that the copy holds exactly one client named ALI. The `Exists` case and the untouched `2019.kvb` stay as they are. The tree must still show three entries, so no work file is left in the folder. For creation, I will check that `data::verifyDataFile` accepts the result instead of matching the template's bytes.

The new crash test is data-driven over duplicate, rename and drop. The crash helper writes a file with 400 committed `AVANT` clients plus a journal from an unfinished write. For drop the crashed pair sits outside the Data folder, and the operation is `import`. After each operation the test checks four things: no journal beside the new name or the crashed path, a result that passes verification, and exactly 400 `AVANT` clients. For rename it also creates `VIEUX` again and checks that the fresh folder has zero clients. That is the case where an orphaned journal would do harm. Errors from the helper and the operation are passed to `QVERIFY2`, so any failure shows a reason.

Two edge cases need care. Import reads a file from anywhere. Its journal sits in the user's directory, not ours, and it must still be handled there, not just ignored. Rename also has to clear the journal at the old path and not leave it to chance.

I will also add `.cache` to the list of refused names. I expect the work files used during these operations to live under dot-prefixed names inside the Data folder. A folder with such a name could collide with them or stay hidden. The name check in `DataFolders` needs that rule, and the crash helpers need a header the test can include.